Games are now downloaded inside the app, and the gallery scenes run as separate app instances that share a homes folder. Without a folder of their own, each scene's downloads would mix with the other scenes' files or land somewhere unsuitable. Each staged scene should keep its downloads under its own home directory, so the screenshots stay reproducible and isolated.

StagedScene builds a fresh AppContext for every gallery scene, passing the config and a network factory drawn from the pictures source. AppContext now takes a download folder in its Options and hands it to its downloads member, but StagedScene never sets one. So a scene that touches the download button, such as the game detail page with its progress ring, has no per-scene place to write. The scene already has a natural home under `homes` keyed by `scene.name`. I'll put downloads at `homes/<name>/downloads`. The small-phone variants get their own names (the "-320x480" suffix), so they don't collide with their parent scene.

I'm not creating the directory here. I'm assuming the downloads side creates it when needed, and that still needs a check. The change is only the extra designated initializer. Its order must follow the Options declaration, after `network`. A gallery run that shows a download should leave its file under that scene's folder and nowhere else.